How two-digit years are read in VBScript dates has no tests, so it can drift without anyone noticing. The wanted rule: in date literals and in DateSerial, years 00–29 mean the 2000s and 30–99 mean the 1900s. Three- and four-digit years are taken exactly as written. CDate of text reads only four-digit years, so "1/31/29" or "29-01-31" is a type mismatch rather than a guess, and IsDate agrees with that. Out-of-range literal years and negative DateSerial years should fail cleanly. Pages that use short years depend on all of this.

The date tests cover arithmetic and number formatting, but nothing covers how a year with fewer than four digits is read. The pivot is the part most likely to go wrong without notice: an off-by-one at 29/30 would silently move dates by a century. I want a table test next to DateArithmetic that states the rule. Literals and DateSerial take two-digit years with the pivot at 30. The 100–999 range is taken literally and should print with a leading zero, for example 0100-01-31. Four-digit years pass through unchanged, with 1929 and 2030 picked to sit on either side of the pivot window.

I run each year through both #1/31/yy# and DateSerial(yy, 1, 31) in the same Response.Write, joined by a pipe, so one case shows whether the two paths agree. I build the code and expected strings into vectors first and only then take c_str() pointers. Pushing while building would reallocate and leave those pointers dangling.

Text conversion is the other side. The runtime's text-to-date reads only four-digit years, so CDate("0029-01-31") gives year 29, while "1/31/29" and the short ISO form "29-01-31" should raise error 13 under On Error Resume Next. IsDate has to match, so IsDate("2029-01-31") & IsDate("1/31/29") should print TrueFalse. This pins the choice to refuse ambiguous text rather than apply the literal pivot to it. Whether the current conversion already refuses these I still need to confirm when I run the test.

The compile-time bounds need pinning as well. A literal written #1/31/029# or #1/31/0099# should not quietly become year 29 or 99, and a five-digit year is beyond range. All three should be compile error 1002 on line 1. DateSerial(-1, 1, 31) is a runtime error 5, invalid procedure call. The parsing code itself should not need to change for these, as long as it already behaves this way. If the run shows it does not, the fix goes there, not into the expectations.